The settings tests in WinAppTest split closely related behaviour across two tests. One covers reading a hand-edited file and reporting its damaged lines. The other covers keeping damaged files aside when they are overwritten. Both describe one story about imperfect files on disk, so they should be one test whose name says all of it. The suite then reads as a whole, and its shared setup runs once.

Today HandEditedFileIsReadAndDamagedLinesAreReportedWithTheRestKept writes the hand-edited.settings bytes into m_file, loads the profile, and checks values such as S/a and S/b. A separate DamagedFilesAreKeptAsideWhenWritten then builds 8192 bytes of garbage from an mt19937 seeded with 12345 and checks what happens when a damaged file is written over. The same kind of merge is being done in the list, arena, status bar, parse and values tests: related tests become one test whose name lists every behaviour it covers.

I plan to remove the first test's closing brace after its last block and keep the second test's body as it is. Its explanatory comment becomes an inline comment. The test is renamed HandEditedFilesAreReadDamagedLinesReportedAndDamagedFilesKeptAside. I need to check that nothing in the moved body clashes with a local already declared in the first half, such as app. The second part probably relies on the state the first part leaves in m_file, so it is worth a look that the garbage file is written fresh before it is overwritten. The assertions themselves stay unchanged.